The GLDriverThreads module works out where a thread's start routine sits in the C library's thread descriptor. Outside code can only ask whether that place is known, not what it is. Code elsewhere, such as diagnostics or logging of the probed layout, needs the actual offset, with -1 when it has not been found or confirmed. Expose the offset through the module's public interface under the name StartRoutineOffset, so callers can read it without duplicating the probe.

Today the offset is held in a file-level std::atomic<long> named StartRoutineOffset, starting at -1. FindStartRoutineOffset stores a value there only after the probe on our own stack finds one and ConfirmsStartRoutineOffset accepts it. ThisThreadsStartRoutine reads it with a relaxed load, and StartRoutinesKnown returns whether it is non-negative. The header declares StartRoutinesKnown but nothing that returns the number, so a caller cannot get the offset itself.

I want a public function called StartRoutineOffset() that returns the value, declared in the header with a comment saying -1 means unknown. That name is already taken by the variable in the same namespace, and a function and a variable cannot share it. So I rename the variable to RoutineOffset and update every use: the early return and the store in FindStartRoutineOffset, the load in ThisThreadsStartRoutine, and StartRoutinesKnown. With the shorter name, the guarded store in FindStartRoutineOffset fits on one line. Keeping the variable's name and calling the accessor something else would avoid the rename, but the header's wording matches the function name better. The new accessor uses the default sequentially consistent load, as StartRoutinesKnown does, so the two stay consistent with each other.

Edge cases: until the probe succeeds, the accessor returns -1. It also stays -1 if the probe fails or confirmation is refused, and StartRoutinesKnown() is then false. A test should check that StartRoutineOffset() is -1 before FindStartRoutineOffset has run. After a confirmed probe it should be non-negative, and StartRoutinesKnown() should be true exactly when StartRoutineOffset() >= 0. Other callers of the old variable name probably do not exist outside this file, since it was file-level, but I should grep to be sure.